The card corners are hard to read for some players. In a fanned pile only a thin strip at the top of each card shows, and the small rank and suit sign in the corner are all there is to go by. Red diamonds and hearts, and black clubs and spades, are also easy to confuse. Players want two choices in Options: a "Large print" design with a taller, bolder index that still fits inside the visible strip, and a "Four-colour deck" with blue diamonds and green clubs. Existing settings, including missing or damaged ones, must keep drawing today's classic faces.

Today cCardArt::Render takes only an id and a device pixel ratio, and Paint hands the suit and rank straight to mArt::PaintFace. So there is one face design and two inks. The corner index is sized for the full card, but a fanned pile hides everything below the strip that one card step uncovers. That step is kFanStep twips, which is kFanStep / kTwipsPerPixel pixels at scale 1. For a player who struggles with the small index, the strip is the whole problem.

I want the look to travel as one small value, cFaceLook. It holds a Faces choice (kClassic or kLargePrint) and a FourColours flag, and it defaults to classic with two colours. It becomes a third argument of Render and Paint that defaults to classic, so existing callers and cached pictures stay as they are. I prefer this to a global setting read inside the painter. The board, the options dialog and the art sheet tool each need to pass a look explicitly, and tests need to render both looks side by side. The options dialog gets a faces combo and a four-colour check box and stores them. The art sheet tool gets --large-print and --four-colours flags so a person can review every face in each look. The board view needs a SetFaceLook that redraws at once and does nothing when the look hasn't changed.

Stored settings are plain integers, so cFaceLook::FromSettings needs to be strict. A faces value of 1 means large print and anything else means classic, including 2, -1 and 32767. Four colours is on only for exactly 1, so a stray 2 must not turn it on. An unknown value then draws pixel for pixel what Render(13) draws today.

The tests need to pin down the promises, not the artwork. For large print, every face must differ from its classic picture. The run of inked rows in the corner left of the suit sign, starting near the top, must be at least five quarters as tall as the classic run. J and Q are the exception: their tails already reach the strip's foot, so they only get bolder and must at least not shrink. The last inked rank row must lie above the strip's end. The suit-sign area must hold a fair amount of ink (at least 60 pixels). Two rows just below the strip must be free of ink, so nothing pokes into the next card of a pile.

For four colours, I check each design. Hearts and spades (suits 0 and 1) must render identically either way. Diamonds must gain clearly blue pixels in the index and clubs clearly green ones. The two-colour picture must have none of those, and the four-colour index must have no saturated red or black left in it. The thresholds (blue beating red and green by more than 80, green beating red and blue by more than 50, at least 20 pixels) leave room for antialiasing without letting a grey edge pass.

An inked pixel is an opaque one with lightness under 200. The rank rows are read from a 14-pixel-wide band at x 3, so the suit sign isn't counted. The search stops at the first blank row after ink, so the pips lower on the card never count toward the index. On the board side, a test should show that after SetFaceLook the grabbed card inside its rounded corners equals the new render exactly. Setting the same look again must not raise RenderCount.